The pool's documentation and its test promise that a process forked after the pool has started can still run loops and exit cleanly. That promise is not one we can reliably keep, so the test rests on a fragile guarantee. We want the test to check only what matters, that exit does not wait for the pool's threads, without relying on fork.

Today the test runs a ParallelFor in the parent to start the pool, then uses EXPECT_EXIT with the default death-test style, which forks. The child runs a second loop and exits with code 3 if every index was covered. The WorkerPool comment backs this up: a forked child has none of the threads, and a loop that finds no thread does every block itself. Fork copies only the calling thread. Any lock or queue state a worker held at that moment is probably copied as it stood, so the child may hang or misbehave depending on timing.

Rather than make the pool fork-aware, I drop the fork promise. I set death_test_style to "threadsafe", which re-executes the test program, so the child starts its own pool. The child's loop still has to cover all 1000 indices, and std::exit must still return code 3 while the threads wait for work. The pool comment then only needs to say that its threads are never joined and that blocks no thread takes are done by the calling thread.